The tty-based FT_* provider treats every /dev/ttyUSB* on the machine as one of our units. FT_ListDevices counts them all, and FT_Open opens, configures and flushes whichever tty falls at the given index, even if it belongs to a GPS receiver or a microcontroller board. It should see only our units (0x16C9:0x1003 and 0x16C9:0x1403), and TAVO_DEVICE should be able to narrow that to one serial number. Only one program should use a unit at a time. Short replies should not sit in the chip's latency buffer. The bridge listing should also explain in plain words why a unit cannot be used.

Today ListTtys walks the tty class folder under SysfsRoot. For each ttyUSB entry it climbs to the first folder with an idVendor file and records the node, the vendor and product id, the serial number and the product string. FT_ListDevices and FT_Open both index straight into that list. Nothing checks the id, so deviceNumber 0 is simply ttyUSB0, whatever is attached to it. The open path then applies cfmakeraw and the rest of the termios setup to that device. Nothing stops a second tavoctl or a terminal program from opening the same tty alongside us.

The cause is that the list that drives FT_Open is not filtered. I want a separate list of units only, built on top of ListTtys, that keeps ListTtys's order and drops anything whose id is not in the unit table. When a serial number is selected, it also drops units with a different serial. FT_ListDevices and FT_Open both use this list, so a foreign tty is never opened at all. I am not filtering inside ListTtys itself, because the diagnostic listing needs the foreign ttys too. I will pull the id parsing out into a helper so the sysfs USB walk can reuse it. The selection starts from the TAVO_DEVICE environment variable and can be changed later through the select entry point declared in tavobridges.h.

For exclusivity I take a non-blocking flock right after open and fail with FT_DEVICE_NOT_OPENED if another holder has it. That keeps out every tool that honours advisory locks. I then set TIOCEXCL, so a later open() by a program without privilege gets EBUSY. Neither mechanism covers everything on its own, which is why I use both. For latency I try to write 1 into the port's latency_timer attribute in sysfs. That write usually needs the udev rule, so I also set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, which needs no privilege. Both attempts are best effort, and a failure must not fail the open.

The bridge listing is the other half. Units come first, each with its FT_Open index and a problem string, checked in order. If one of our own Ports already holds the node, the problem is "open in this program". If access() refuses read/write, the text points at group dialout. If open fails with EBUSY or the flock fails, another process has it. If open fails for any other reason, I report strerror. The probe must close its fd so the flock is released. Next come USB devices with a unit id but no tty, found under bus/usb/devices and matched by the USB device name I now store per tty. For those, ftdi_sio probably does not know the ids, and the message names the udev rule, the new_id workaround and the libusb-based library. That message is longer than 256 characters, so the problem field in the header has to grow to 512. Foreign ttys come last with index -1 and no problem text.

Edge cases to handle: the selection filter has to apply both in the unit list and in the listing's unit loop, so the indices match. Rows beyond max are not written, but the return value is always the full count, and a null array must be accepted. The snprintf copies into the fixed fields truncate rather than overflow.

Tests should use a fake SysfsRoot and DevRoot. They should check that a foreign tty is neither counted nor openable, and that FT_Open's index matches the listing's index. They should check that a selected serial hides other units, and that a unit without a tty appears with index -1 and the driver hint. They should also pin the row order and the count returned when max is smaller than the number of rows.